The design pack's format (each picture's name padded with spaces, a newline, width and height as 32-bit words, then its pixels) is read only inside the browser build's pack loader. Other builds and tools probably need to read the same pack, and a second copy of this reader would drift. There should be one shared reader that every build uses.

Today the `Pack` constructor gets the pack's bytes, from the page or, under node, from the file /design.pack. It then walks them in place. It finds the newline with `memchr` and strips trailing spaces to get the name. It copies two `uint32_t` words, computes the length as the header plus width × height × 4, and emplaces a span over header and pixels into `files`. It stops quietly when a newline is missing, the header is cut short, or the pixels run past the end. Nothing in that loop depends on emscripten, so I will move it unchanged into a shared routine declared in platform/design_pack.h. The constructor then only fetches the bytes and assigns the index. `<cstring>` leaves this file with `memchr` and `memcpy`.

The behaviour must not change. The spans still point into `bytes`, so whatever owns the bytes has to outlive the index, as `Pack` does now. Because `emplace` keeps the first entry, a repeated name still resolves to its first picture. A test should build small packs and check several cases: padded names come back trimmed, each span covers header plus pixels, and duplicate names keep the first. It should also check that a truncated header or truncated pixels end the index while earlier pictures stay.